When a project file's data line carries one item more than expected (for example line 16 reading "1,2,3"), loading should reject the project, keep the previously open one, and report "16行目: 行の項目が多すぎます。" rather than quietly accepting the surplus item.

The UnreadableProjectKeepsThePreviousOne test is table-driven. Each case builds damaged files through a lambda, some using both() and WithLine() on the .dov text together with its .dor companion, and pairs them with the message the user should see. One existing case swaps line 16 for "1,x" and expects "16行目: 2番目の項目が数値ではありません。", so line 16 seems to take two numeric items. No case yet covers a line with too many items. The parser probably needs a look to confirm it refuses the third field rather than ignoring it.

I am adding a case that replaces line 16 with "1,2,3" and expects "16行目: 行の項目が多すぎます。". All three values are valid numbers, so the only fault is the extra item. That keeps the case from being flagged by the non-numeric check instead of the count check. The case should pin the exact message text, including the line number, and it should confirm through the shared assertions that the earlier project is kept. If the parser does not yet reject surplus items, it has to be changed to do so.